The presence handler in the server's main function crams each switch case onto a single line, with the print and the `break` after the case label. That makes it hard to read and unlike ordinary formatting. Each case should read clearly, and the output must stay the same.

Right now the lambda passed to `setPresenceHandler` switches on `Presence`. For `Arrived` it prints "joined" plus the name, for `Left` it prints "left" plus the name, and for `Refused` it prints the wrong-table-password message. Each case label, its print call and its `break` all sit on one line. After the switch it flushes stdout. The behaviour is fine. The problem is the layout: long one-liners are harder to scan, and a later edit could drop a `break` without anyone noticing.

I'm splitting each case so the label, the statement and the `break` each get their own line, indented under the label. I'm leaving the logic alone. That means the same format strings, the same `puts` for the refusal, and the same flush after the switch. Because it is only whitespace, no test should see any change: the output for all three presence values should stay byte-identical. It's probably worth checking whether the project has a formatter config that should cover this, though I'm not depending on it.